The Add/Remove Programs entry written at install time gives the wrong InstallLocation. It records a bare root value, not the full folder the installation created on the chosen target drive. The entry should point to the actual root folder on that drive, which holds everything installed. Tools and users browsing the installed location then land in the right place.

In SaveUninstallRecord the InstallLocation value is written straight from `root`. Everything else the installation creates lives under a root folder that is built from the target drive and root name the user chose in `g_state.choices`, and the program folder sits below it. So the registry entry should name that root folder. The true location has to be built from `targetDrive` and `rootName`. `root` probably holds only part of it, or a different base, but I still need to check that. I will call BuildRootFolderPath into a kTextSize buffer instead of composing the path inline, so the uninstall record agrees with whatever path the rest of the installer uses.

If the path cannot be built, for example because it overflows the buffer, I return 1 before writing UninstallString. That leaves a partial entry, with Publisher and the values before it already written, so I need to look at how callers treat a nonzero return. A test should install to a non-default drive and root name, then check that InstallLocation equals the full root folder on that drive.